The user-interface abstraction (windows, controls, the message loop, message boxes and the run reports such as colour distances, left-alone reasons and the run summary) lives in the platform layer today, mixed in with file and system concerns. It is not really about the platform, and it makes the layer's boundaries hard to read. Give the interface its own home, apart from the file handling, so each part can be understood on its own. The scripted test double and every caller have to follow, and behaviour must not change.

The scripted test double, ScriptedUi, includes "platform/ui.h" and derives from platform::UserInterface. Every type it touches is spelled with the platform prefix: WindowId, NoWindow, Rect, ControlKind, Message, WindowEvents, MessageResult, MessageIcon, MessageButtons, LeftAloneReason, ColourDistances and RunSummary. The remapper code uses the same prefix for those types, and also for FileErrorKind and SourceFile, which really are about files. So one namespace holds two unrelated kinds of thing. Looking at a name like platform::LeftAloneReason next to platform::FileErrorKind, you cannot tell which side of the split it belongs to.

I am moving the interface header to "ui/ui.h" and putting its types in a ui namespace. FileErrorKind, SourceFile and the rest of the file side stay in platform. The job is mostly mechanical. In the test double's header, the base class becomes ui::UserInterface. The override signatures, apart from the three message-box types, and the quitButton, events, nextId and messages members, and the distances and summary records all take the ui prefix. Some declarations get reflowed now that the prefix is shorter. I am not changing any behaviour: nextId still starts at 100, and quitButton still starts as NoWindow. The implementation file follows the same way, including actionMessage, kindName and the fixed client rect. On the remapper side, distancesOver, rememberMoved, leaveAlone, whyNotOpened and the summary checks move to ui types, while whyNotOpened keeps taking platform::FileErrorKind.

MessageResult, MessageIcon and MessageButtons end up written without any prefix, both in the test double's messageBox override and at the remapper's messageBox and detailedMessageBox call sites. Inside ScriptedUi this probably resolves through the base class scope, if those names are reachable from ui::UserInterface. The free functions in the remapper need them visible some other way. I still need to confirm where those three names are declared and that both kinds of lookup find them, rather than assuming it. One alternative would be to keep a using-directive for platform in each file so the code barely changes. That would hide the very boundary this work is meant to make visible, so I am spelling the new namespace out explicitly.

There is one trap. showFinalTexts declares a local reference named ui of type ui::UserInterface&. From that declaration to the end of the function, the name ui means the variable, not the namespace, except where it is followed by ::. Any later ui:: qualification inside that function would still find the namespace, since lookup of a name before :: considers only namespaces and types. Before I settle on the namespace name, I need to check for other locals or members called ui, since state.ui itself is such a member. Every other file that includes the old header also has to be updated, probably including the real Windows implementation and the build's include paths. A compatibility header left at the old path would just let the old spelling live on.

Tests should pin down that nothing observable moved. The scripted runs should log the same window, control and createControl lines. The reported distances, left-alone reasons and run summary, including the movedMost ordering and the MostMovedShown cap, should come out as before. Beyond that, the main check is that the whole project builds with the new header and no platform-qualified interface name remains anywhere.